The waveform window's tests assume one device pixel per window pixel. On a high-density screen, the plot and cursor checks compare the wrong pixels and read wrong sizes. What the pointer reads over a plot pixel must not depend on screen density. The suite should pass unchanged at two device pixels per window pixel.

Today the cursor test's xAt and yAt call PixelToPlot with just a pixel and the plot's contentsRect size. That implicitly treats window pixels as device pixels. PixelToPlot is being given a device-pixel ratio so the mapping can follow the screen, and it probably needs its signature and callers updated to match. The cursor test should state its expectation at a ratio of 1 on purpose. It should not take the widget's current ratio, because the whole point is that the reading under the pointer is the same at any density. So the suite, which also runs at ratio 2, is compared against the same values.

The same density shows up elsewhere. Grabbed plot images need pixels looked up through the image's devicePixelRatio and sizes checked with deviceIndependentSize. The column width reported by the plot scales with devicePixelRatio. The shared fixture should also stop dereferencing a missing window or control. It should record a failure and hand back a throwaway widget, so that a crash doesn't hide later results.